The window's results list keeps its own row type and its own idea of which columns a count mode shows and how each cell reads. The command line and the exports each do the same in their own way, so the three can drift apart in headers, column order or number formatting. All of them should lay out rows the same way, and the results list should take a counting run's rows as the run hands them over.

Right now the results model stores its own ResultsRow, which holds a QString path, a std::string word and an int64 count. ResultsBatch is just a vector of these, so whoever fills a batch has to convert every ResultRow from the counting run and copy the path into every row. The column layout sits in the model's Column list from ColumnsOf. The CLI's text writer and ResultCells make the same decision separately, each by checking whether the mode is SeparateCounts. I'm moving that decision into a shared results table that both the model and the exports use. ResultColumns gives the columns as ResultColumn entries, each pairing a field with its header, and CellText gives the text of a cell. The model keeps a span over those columns in cells_, chosen through ResultColumns. ResultsBatch becomes a list of files together with the run's own ResultRow vector, where each row's file is an index into that list, and the model keeps the files in files_. That way the path is stored once per file, not once per row, which helps when there are a million rows.

The model's .cpp has to change along with this. Append has to work out where each new row's file index lands in files_. Clear and SetLayout share the reset through ForgetRows. removeRows, and whatever builds batches in the window, probably need a look too. CurrentLayout appears to have no callers, so I'm dropping it, but I still need to confirm that. Rows from a one-count run name no file, so the model must never look up a file for them. The tests should fix the headers and cells for both modes, check that a cell past the last column comes back empty, and cover non-ASCII paths and large counts.